When the sampler bank is cleared, for example by a new project or by loading one, a pad that had a sample keeps showing it. The old name, waveform and open page all stay, and Properties stays enabled. The pad should go back to looking empty and ask for a file when clicked.

Today slotRefreshFromBankSampler returns early when padSample() is null. So a pad whose bank slot was emptied keeps all its old state: the label still holds the sample's name, pushButtonProperties stays enabled, and the stacked widget may still be on the looping or properties page. The sample renderer and loop editor still hold the old Slice, so they keep drawing it and keep it alive, even though the bank has let it go. The played/stopped connections to the old sample also stay connected. The bank only signals loads, not clears, so hosts have to call this slot for every pad after a clear. That only helps if the empty case actually resets the view.

Rather than just returning, I'll add a helper that restores the empty face. It disconnects m_playedConnection and m_stoppedConnection and switches to FacePage. It resets the Properties button text and disables the button, sets the label to "Empty" and clears its tooltip. It gives both views a null slice, calling slotDrawStopped for the renderer and update() for the loop editor, and it guards each view in case it was never created. I'll also note the per-pad refresh duty in the slot's header comment. The test should load a pad, open the Looping page, clear the bank and refresh. It should then check that the pad is on the face page, that Properties is disabled with its plain text, that the label reads "Empty" and that the renderer's slice is null. It should also check that clicking the pad asks for a file once.